The start page's own documents can call the desktop, while documents that may run script under an opaque origin must reach nothing. A service worker, though, can answer documents of its scope itself, from the network, from its cache or made up on the spot, and it does so before our request guard ever sees a request. Such a document, sent with a CSP sandbox header, runs its scripts before the page bridge is in place. The start page should not be able to install a worker. A worker stored in the profile by an earlier build must not start again either, and the shop's Cache Storage must survive.

Today `FrameGuard::interceptRequest` blocks a request only when its resource type makes a frame and `refuses` rejects the address. Every other resource type passes, including a service worker's script, so the start page can register a worker. `CefInitializer::GetCachePath` hands the engine the folder from `getDir("cefCachePath")` as it is. Whatever an earlier run left in that folder is opened again.

This matters because a registered worker answers navigations within its scope before the interceptor is consulted. The engine parses such a document before the page bridge runs in it, so a response carrying a CSP sandbox header runs its scripts with an opaque origin. Extending `refuses` does not help, since those document requests never reach it. The only point the guard controls is the worker's own script request. When the interceptor sees `ResourceTypeServiceWorker`, I log "refused a service worker [...]" with the address passed through `blankKsid`, and I block the request. The script never loads and the registration fails. Our pages need no worker, so refusing all of them costs nothing.

Blocking the script does not cover a worker that a build without this refusal already registered. Its registration and script live under the profile folder's "Service Worker/" directory, in "Database" and "ScriptCache". The engine would start that worker for its scope without fetching the script again, so the interceptor would never see it. I remove those two entries in a new function in cefclient, called from `GetCachePath` before the engine opens the folder. "CacheStorage" sits in the same directory and belongs to the pages, so it stays. If the removal fails, `GetCachePath` returns an empty path and the engine runs on an in-memory profile for that run. Losing on-disk state once is better than starting the worker.

Some edge cases need care. A "Database" that is a symbolic link is removed as a link, and whatever it points to is left untouched. An empty folder path, as with an in-memory profile, has nothing to clean and counts as success. A folder without a "Service Worker" directory also has to succeed. The fixed names of the entries need a look against what the engine actually writes.

The fixture has to restart the engine the way a program restart does. I split `JsApiTest::SetUp` and `TearDown` into private `startEngine` and `stopEngine` and add a protected `restartEngine(url)`. The XHTML caller markup moves into a shared `xhtmlCalling` helper next to `svgCalling`. A support header for the shop provides `serveShop`, the registration script, the framing script and the loaded check, so this file and the program test can share them.

The tests should pin down four things. First, registration ends "refused" and the log names the script's address. Second, framed documents in the worker's scope leave nothing marked "sw-" in what was saved, answered or marked, and the start page's own "after" call is the only one answered. Third, a worker from an earlier run does not come back. For that test the fixture gives `getDir` a temporary folder, clears the profile's interceptor to register a worker the way an old build would, and restarts. The interceptor is probably installed again on start. After the restart the page should see "0 workers, caches: shop", and the framed documents should still reach nothing. Fourth, a plain unit test of the removal covers the deleted folders, a kept CacheStorage file, the symlink case where the target's file survives, and the empty path. A program-level test repeats the first case against the real program. In that test the only saved value should be "own=refused".